The reader treats text as narrow byte strings, so words with accented letters or other non-ASCII characters are split and counted by bytes, not characters. Selections, caret positions and progress then drift from the text the user sees. Reading should work on Unicode characters throughout.

Today `NextGroup`, `ReadingSession::Estimate` and the timed-run helper all take `std::string`. Every offset the cursor keeps, including `taskStart`, the selection bounds and the loaded length passed to `PrepareLoadedText`, is therefore a byte index. Once the text holds multi-byte UTF-8 sequences, a selection such as {3, 8} or a caret position no longer lines up with the characters the user sees. A group boundary could also land in the middle of a character. I could keep UTF-8 and convert positions at the edges. Instead I am switching the reading code to `std::u32string`, so one index is one code point and the grouping and punctuation logic can stay as it is.

The API change breaks every caller that passes a narrow literal. In this test file that means the two `NextGroup` calls now need `U"..."` literals. The estimate and move tests need the same: `TimedRun` should hold a `std::u32string`, and the expected group text becomes `const char32_t*`. All these texts are ASCII, so their offsets and expectations stay the same. That keeps the current tests a check that nothing has regressed. A test with non-ASCII words should probably follow, to pin down that offsets and group lengths count characters.